When the logger is pointed at an mqtts:// broker that is not up yet, or that refuses or resets the connection, the MQTT feed never notices. It stays stuck on a dead connection with no message about why. It never retries, so it never reaches the broker once the broker starts. The feed should report that it lost the connection and why, for example "Connection refused". It should then keep retrying and say "connected again" once the broker is reachable. Plain mqtt:// already behaves this way.

In RunConnection the loop polls the socket and then runs mosquitto's loop calls. It treats a connection as lost only when one of those calls returns something other than MOSQ_ERR_SUCCESS. Under TLS that never happens for a refused or reset socket, because the library keeps writing its handshake into it. The only sign of the failure is that poll reports POLLHUP or POLLERR on fds[0]. So after the library calls succeed I check revents for those bits and call Lost, then return false, just as the rc path does. The usual reconnect then follows. I keep preferring refusal_ when it is set, so a broker's own refusal still wins.

For the message I add a SocketGone(fd) helper. It reads SO_ERROR with getsockopt and turns a pending error into SystemText. The error may already have been consumed by a write the library made, leaving SO_ERROR at zero. In that case I fall back to Explain(MOSQ_ERR_TLS) under TLS, which repeats our own handshake to find the cause, and otherwise to "the connection closed". This needs sys/socket.h and a declaration in the header. A test should start an mqtts rig before the broker is up, expect "Connection refused", then start the broker and expect "connected again" and exit code 0. The existing refused-CA test probably needs to wait for its error and stop the rig with a signal, instead of relying on a fixed row count.